When the program under test stops reading its serial port, the simulated car's frames are reported as simply lost or are cut off without any notice. The log should say that the program is not reading and how many bytes of each frame actually got through. Also, the timer that brings the port back after it vanishes should fire on time.

Today PtyPort::write returns a bool. It is true only when the kernel took the whole frame. A short write looks the same to callers as a port that is not open, so BusWriter::writeFrame reports "no listener" for a frame that was partly written. When the pty buffer is full, ::write probably fails with EAGAIN, which the code does not check for. Any failure other than EIO is ignored and does not drop the peer. I will make write return the byte count instead. It returns -1 when the port is closed, and 0 on EAGAIN so a full buffer is not taken as a lost peer. Every other error calls lostPeer.

I am not adding a retry queue, because the simulator should show that the program falls behind, not hide it. The header comment has to describe the new return value. BusWriter needs a third fate, "the program does not read, n of m bytes". Tests should pin three cases: a closed port gives -1, a full buffer gives a count below the frame size or 0 without disconnecting, and a whole frame gives its full size. The comeBack_ timer also gets Qt::PreciseTimer so the port reappears when expected.